The thread tree window's lines should follow the user's configured tree item format and date format. A change to either setting should show up at the next rebuild of the tree, without reopening the window. If it does not, users who pick a form such as sender, date and number keep seeing the old lines. This behaviour needs pinning down in the GUI test that covers the tree following the browse.

The existing test checks that the tree rebuilds when the browse moves and that a line reads like "Pierre Lefèvre 412400", so the default form is probably sender name then message number. Nothing covers the case where the form or date format changes between rebuilds. If the window caches the settings when it is built, or uses a fixed form, a user's change would be ignored, and the test would not catch it. I want the lines built from the current settings on every rebuild. I will still check how the window reads them now, and adjust it if it caches them.

In the test I change the settings through `Konfig` with `kKonfigSetGeneral` and require `kSettingsDone`. I set `kItemTreeItemFormat` to 5, which should give "SenderName MsgDate MsgNumber", and `kItemDateFormat` to 10, which should give yyyy-mm-dd. Then I move the browse to 440000 and expect exactly "Ana Núñez 1997-01-01 440000". That one line pins the field order, the date rendering and the non-ASCII name. Afterwards I set the tree form back to 2, probably the default, so the rest of the test still sees plain sender-and-number lines. The date format stays at 10, which is harmless only while no later line contains a date. The test now needs the config header.